A descriptor watch handler runs while its own thread is collecting ready events, and it may post messages to that same thread. Those messages have to be noticed promptly. A following wait must return without sleeping. A foreign loop, which only learns of pending work through the wake descriptor, must be told about them: both when it is installed while such a message is already queued, and when a handler posts one while the foreign loop is running, even if it was found by a peek that does not remove. Otherwise waits stall and foreign loops sleep while messages are queued.

The message loop collects readiness from its epoll set and runs watch handlers inline during that collection. A note posted by the collecting thread to itself probably does not need to raise the eventfd, because that thread is awake and checks its queue next. Skipping the write saves a system call and a spurious wakeup. The cost is that the wake descriptor stops being a complete record of pending work. That only matters to a sleeper that relies on it, and a foreign loop is exactly that. If a foreign loop is set while such a note sits in the queue, or if a handler posts during a peek under a foreign loop, the descriptor may stay quiet and the foreign loop may sleep with a message waiting.

I want to keep the skip for the ordinary path and not go back to raising the eventfd on every post. The place to repair it is where the foreign loop's view can fall behind. When a foreign loop is installed and the queue is not empty, the wake has to be raised at once. After a collection that happens while a foreign loop is active, any notes posted during it have to raise the wake. That includes a peek that only looks. The wake also has to be cleared once the queue is empty, so the foreign loop does not spin. Whether every existing collection path goes through one spot that can do this still needs a look.

The test should use a pipe watch whose handler posts two notes. I set the manual clock so I can prove no sleep happened: the tick count must stay at its start value. The test then checks four things. After taking the first note, a second wait returns at once. Installing a foreign loop makes the wake readable, and taking the last note makes it unreadable. A non-removing peek that runs the handler leaves the wake readable. Draining clears it again.